The screen benchmark compares each screen's open-to-first-paint time only against a bare Qt window with the same number of plain child widgets. That baseline is too easy: empty QWidgets cost almost nothing, so the ratio mixes our framework's overhead with the unavoidable cost of drawing real text, pictures and list items. We want each screen also timed against the same window built from Qt's ordinary widgets showing the same content. The table should report that time and its ratio, and the summary should give the worst of both ratios against the same target.

Today timeEveryScreen runs each screen class Runs times. For each run it times OpenScreen plus the first render, records the window size and the direct child count from controlCount, then closes and resets the shell. It also times bareWindow(size, controls), which is a plain QWidget with that many empty child QWidgets. The table prints the two medians and their ratio, tracks the worst ratio, and ends with "worst open-to-paint ratio: …(target: each within 2)". A bare child widget paints nothing, so this baseline understates what any Qt program would pay to show the same screen. A poor ratio might only mean the screen has a lot of text or a large picture.

The fairer comparison is a window with the same geometry, built from stock Qt widgets carrying the same content. I need a stockWindow(Screen&) that walks the client's direct children, the same set controlCount counts, and builds a stock equivalent for each one at the same geometry. A LabelControl becomes a word-wrapped QLabel with the label's caption and font. An ImageControl becomes a QLabel holding QPixmap::fromImage of its picture, with scaled contents when the control stretches. A QListWidget is copied item by item into a new QListWidget. A QTextEdit is rebuilt from its plain text, and a QPushButton from its text. Anything else falls back to a plain QWidget, so the child count still matches the bare case. To match the screen measurement, the function ends with show() and grab(), forcing the first paint.

Building the stock window needs the live screen to read its controls, so it has to happen inside the run, after the screen is measured and before type.close(). Timing it separately from the screen keeps the two numbers independent. The stock copy is then reset right away, so it does not sit in memory or take part in the settle that follows. One cost is that stock construction runs while the real screen is still open. That is acceptable, since the stock timing does not include opening the screen. I could have rebuilt the stock window later from a saved description, which would avoid the overlap, but it would mean inventing a snapshot structure for no real gain.

Some edge cases. QPixmap::fromImage counts toward the stock time, which is fair because our ImageControl also has to turn its picture into something paintable. A null picture just yields an empty label. Controls the cast chain does not recognise still get a QWidget, so the comparison stays like for like in count. It does not stay like for like in cost. The cast chain needs the LabelControl and ImageControl headers plus the Qt widget headers. It relies on caption(), picture() and stretches() being public on those controls, which still needs checking.

The output gains two columns, the stock median and the ratio of the screen median over it. Its header is widened to "stock ms  ratio", and the numbers are right-justified to 10 and 7 so they line up. A worstStock value is tracked next to worst. The final line now reports both worst ratios, against bare windows and against stock widgets, under the same "each within 2" target. The comment at the top of the file should describe the second baseline too.

To verify, run the benchmark and check three things: every screen row has six numeric columns, the stock medians are at least as large as the bare medians for content-heavy screens, and the summary line names both worst ratios. A quick sanity check is that stockWindow produces exactly controlCount children, each at the matching geometry.